Debug switches in the tool settings or the engine ini are read as plain booleans. A mistyped value is probably quietly taken as some boolean instead of being caught. Debug switches should be checked the same way as the other engine settings, so that a bad value is reported rather than silently misread.

TEngine::DebugSwitch first asks whether toolSettings_ has the key in kDebug. If it does, the value comes from there; otherwise it comes from engineIni_, with false as the default either way. Both reads go straight through TIniFile::ReadBool. Elsewhere, shadows, water, GL capabilities and sound are moving to TSettingsReader, which probably refuses a malformed value with a message that names the file and key. The debug switches are the odd ones out, so a typo in one probably goes unnoticed.

I keep the ValueExists precedence exactly as it is and only wrap each ini in a TSettingsReader for the Bool call. The other callers pass an operation name such as "TShadowsRenderer.Create". DebugSwitch can be asked from anywhere, so it has no single stage to name, and I pass an empty context. I still need to check how the reader formats its message when that context is empty. A test should cover four cases: an absent key still gives false, a tool-settings value overrides the engine ini, a well-formed value is read correctly, and a malformed value in either file is reported instead of being read as a boolean.